When a change left unfinished by a crash cannot be completed at start-up because a folder, link or special file sits where one of its files should be, the desk shows the generic message. That message says to check that the data folder is writable and to relaunch, but relaunching will never help, so the advice misleads. The desk should instead name the file, say what is in its place and that nothing was modified, and explain how to fix it: put the file back so the change finishes at the next start, or delete the .corvalenta-change file to abandon the change. Real write failures, such as a full disk, should keep the current message.

The interrupted-changes test has one case for a change that cannot be finished at the opening. It books a sale, lets the change stop halfway, and replaces vendeur_1.csv with a directory. It then expects one dialog: the text about an abrupt stop that tells the user to check that the data folder is writable and to relaunch. It also checks that the run quits with 1, that the reference box is empty, that the journal is unchanged, and that the change record is still there. After that it removes the directory, writes "12,5.00\n" back, restarts, and the change finishes.

The problem is that two different failures get the same message. A directory, a link or a special file where a data file belongs is something the user has to clear up by hand. Relaunching with write access restored does nothing for it. Finishing has to tell an obstacle in the file's place apart from an ordinary write failure. The first gets a dialog that lists the files, says which one is taken by a folder, link or special file, states that nothing was modified, and gives both ways out: put the file back, or delete .corvalenta-change from the data folder to abandon the change. The second keeps the existing text.

I want the test to cover both branches with one body, so I am making it data-driven with a `folder` flag and the expected `message`. The folder row keeps the current setup. The full-disk row instead holds a `testing::FileSizeLimit` of 10 bytes around the restart, so the sales file's line cannot be written. I keep it in a `std::optional` so it exists only in that row, and I reset it right after the restart. If I did not, the second restart, which must finish the change, would hit the same limit. This is more honest than faking the failure inside the finishing code, because it goes through the real write path.

Both rows must then reach the same state before the final restart. In the folder row I remove the directory and write the sales file back. In the full-disk row the sales file should never have been touched. So in both rows I compare vendeur_1.csv to "12,5.00\n" before restarting. That also checks that a failed append left no partial bytes behind. The other checks stay shared: exactly one dialog, quit code 1, an empty reference box, a journal identical to the one read before, and the record still in place.

The record name constant changes at the same time, from `PendingChangeRecord` to `ChangeRecordName`, along with the content prefix on the storage side. Every test that reads, writes or checks the record has to follow. In this file that is the hand-edited-file case, the journal-changed-since case, the damaged-record case (which chops or alters the record and expects it to be set aside as .corvalenta-change-endommagee), and the start-again case. The file-change tests need the same rename. Besides the name, they gain a case where the folder's sync fails after every file is taken back.

Still to check: whether the finishing code actually sees the directory as something other than a file, or only as a failed open. Also whether a file-size limit of 10 trips before the sales append rather than earlier, for example while the record is being read or written. If it trips earlier, the full-disk row would fail with a different dialog or none at all. The exact strings in the test pin down the wording in both rows, so any change to the message must go through the test as well.